Opening a SAT>IP multiplex currently always fails with "SAT>IP is not available", so SAT>IP servers cannot be played at all. The input plugin should open a real SAT>IP stream for such URLs, so users with network tuners can receive from them.

Right now OpenMultiplex switches on the URL kind, and the SATIP case just breaks out of the switch. It then falls through to returning a CKRXNetRefusedSource that says SAT>IP is not available. The refusal was a placeholder until there was an RTSP client and a session layer. Those pieces are probably in place now, so the fall-through can build a CKRXNetSatIpSource instead. Its collaborators are injected: a CKRXNetCurlRTSPClient aimed at the server URI that CKRXNetSatIpSession::ServerURI derives from the URL, and a factory lambda that makes a fresh CKRXNetUDPSocket. The lambda fits because the session may need more than one socket. Passing the client and factory in, rather than having the source build them itself, lets tests swap in fakes for both. The file needs the matching includes.

Once the source can fail for real, a server refusal or lost session has to reach the user. The CLI's play command now appends the source's GetStatus text to "reception ended" when that text is not empty, so the source's status should be meaningful. A test should check three things: that a SATIP URL gives a SAT>IP source and not a refused one; that ServerURI gets the right server from the URL; and that a refusal from the server shows up in the status.